The printed review report's cover page gives only the package, the checksum list, the reviewer, the date and the program. Anyone holding the printout has to leaf through every marker page to find a given marker. The cover should also list every marker with its title, camera, frame, clock time and the page it is printed on, so the report can be navigated like a table of contents. A review can hold many markers, so when the list does not fit on one page it must continue onto further cover pages. Page numbering must stay correct throughout.

Today CReviewReport draws a single cover through DrawCover(surface, page), then one page per marker in clock order, then one page per snapshot, with "Page N of M" in each footer. m_nPages holds the total. Because the cover is always exactly one page, a marker's page number is probably just a fixed offset from its index. A list of markers on the cover breaks that assumption, since the cover's own length now depends on the marker count and on page height. Every later page number shifts with it.

I want to work out the cover layout once: how many list rows fit under the cover's header block on the first page (m_nFirstRows), how many fit on each continuation page (m_nMoreRows), and from those m_nCoverPages. The default is 1, so a report with no markers behaves as it does now. The page total and MarkerPage(nMarker) both come from these numbers, so the list entries and the footers cannot disagree. CoverListTop(nPageHeight) gives where the list starts on the first page, below the package and checksum lines. DrawCover takes the cover page index, and DrawMarkerList draws a slice of rows from nFirst for nCount. That keeps pagination in one place rather than measuring while drawing, which would need the page count before it could be known.

Several edge cases need care. The checksum list can be long enough that the first page holds few or no rows. Row counts must never be zero for continuation pages, or the page count would loop or divide by zero. Text from the package stays plain text. The header comment also needs updating to describe the list. Tests should pin down the marker-to-page mapping in three cases: a list that fits on the first page, a list that spills exactly onto a second cover page, and the zero-marker case. They should also check that the footer's total matches the number of pages actually drawn.